Several lines in the Python binding sources run past the project's column limit, and the layout of chained `.def(...)` calls does not match what the formatter produces. The binding code should be brought into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `list.append(record_to_py(...))` call inside `items` runs over the column limit. The `cls.def("ids", ...)` / `.def("__iter__", ...)` chain in `register_iterators` is laid out by hand, with the name and the lambda on one line. The formatter puts those lambda-taking calls in a different shape: it breaks after the opening parenthesis and keeps the name and the lambda on the following line. The other binding sources have the same kind of overlong lines. These include the stride checks in `is_contiguous_2d`, the `fmt::format` error messages and several `.def` chains. So the fix is a formatting sweep across all of them, not an edit to one file.

I am only re-wrapping here. No tokens, arguments, return-value policies or docstrings change. The `ids` and `__iter__` bindings keep `nb::rv_policy::take_ownership`, and `items` keeps its docstring. No new test is needed, since the existing binding tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.